When a module is very large or is not text at all, such as a picture or a disk image passed by mistake, the compiler reads all of it. Every error then prints the whole source line under its position, so one minified or binary "line" can fill the terminal with megabytes. A file over the size limit should be refused with one line of the form "file: message". A file that is not text should get its error without the source echoed. On an ordinary long line, only the part around the caret should be shown, so error output stays readable.

Today `Show` always writes "name:line:column: message" and then the source line. It copies that whole line into a string, drops a trailing '\r' and strips a BOM on line 1. Under it, it writes a caret, keeping tabs so the caret lines up. It has no length bound, and every entry goes through this path. A module that is one huge line, or binary data with few newlines, therefore makes each error print that entire line. It also has no way to say "this whole file is wrong", because every entry has a position with a line and a column.

I need two new kinds of entry. The first is about a whole file, which I mark with line 0. It is printed as "name: message" with no line, column or source. The second keeps its position but is printed without the source line, which is what a file that is not text needs. Echoing its bytes would defeat the point. I'll give `Entry` a `source` flag that defaults to true, so existing aggregate initialisations in `Error` and `Warning` keep their behaviour. I'll also give `Show` a matching parameter with a default, so the note call stays as it is. `Text` passes the entry's flag through. `Show` returns early for `at.line <= 0`, and right after the header when `source` is false.

For ordinary lines I'll stop building a copy of the line and work with offsets into `file.text`. I trim the '\r' by moving `end` back. I skip the BOM by moving `start` forward, and only when at least three bytes remain. Then I clamp the caret to the line's length. A column past the end of the line puts the caret at `end`, and column 0 is treated as 1. I keep `kContextBytes` (60) on each side of the caret and mark each cut with "...". The second line gets as many spaces as the leading "..." before the tab-preserving padding, so the caret still sits under the right byte.

A cut must not land inside a UTF-8 character. I move `from` forward and `to` back past continuation bytes, and both loops stop at the caret so they cannot cross it. I considered cutting by characters or by display width instead. Byte offsets match how columns are counted here, though, and a bound in bytes is the thing that guards against runaway output. The size limit and the not-text check belong to the reading and translating code, and those also need the header's declarations. The driver still needs a look to be sure that a refused file reaches these entries and not a plain read failure.

Tests should cover several cases:
- the "name: message" form for line 0;
- the header-only form;
- a long line cut on both sides, with "..." and the caret aligned;
- a line cut only on one side;
- a multibyte character at the cut, which must stay whole;
- a tab before the caret;
- a caret past the end of the line;
- CRLF endings;
- a BOM on line 1.

Short lines should come out byte-for-byte as before.